Copying a database from one engine to another loses every document's past. A copied document comes out as if it had only ever been saved once: its earlier versions, who saved them and what each one changed are gone. Deleted documents are dropped entirely, so their numbers are never taken up and a copy into a fresh database can renumber later documents. The copy should carry each document's full history and its deletions across, so the target keeps the same audit trail and numbering. Version numbers and authors should match the source.

Right now the PostgreSQL engine can read a document's history through ReadHistory, but nothing can write one back. The document readers, ReadDocuments through its cursor and ReadDocumentsById, select only id, saved_at, field and value. GatherDocuments builds each StoredDocument from those, so the caller never learns a document's version. The copy routine has no way to tell which documents have any history worth fetching. It also has no way to put that history into the target once it has it.

The copy routine will work in two passes. First it copies current documents, as it does now, and deleted ones in number order. After the read is done, it replays histories against the new ids. For that to work I need two things in this engine. One is d.version as a fifth column in both reader queries, with GatherDocuments reading column 4 into doc->version when it starts a new document, so the copier can skip anything at version 1. The other is a WriteHistory(id, rows) that takes a freshly copied document and gives it the source's past. The ArchiveEngine interface, ForwardingEngine and the SQLite engine need the same method.

The meaning of WriteHistory follows from how the tables are split. A live document's newest version is its row in documents, so only the older versions go into document_versions. If the newest entry is a kDelete, the document has no live row. In that case every version goes into document_versions, and the placeholder documents row the copier created is deleted. Otherwise I update the documents row's version, saved_at, saved_by and change from the newest entry. All change rows go into document_changes. The archive name for document_versions comes from the documents row itself. I read it with SELECT ... FOR UPDATE inside one Transaction so the row cannot shift under me, and call NoDocument if it is missing.

I could insert row by row the way the SQLite engine does, but here each statement is a network round trip and a long history would be slow. Instead I build parallel text arrays and insert with unnest in one statement per table, casting version and position to integer, the JSON to jsonb and the flag to boolean. Empty arrays simply insert nothing. Values go through ToJson, as elsewhere. Before opening the transaction I run each string value through WhyUnstorable and throw an EngineError naming the field, so an old value PostgreSQL cannot hold fails clearly rather than half-way through the transaction. The copier already checks texts with CheckText, but this engine-specific limit belongs here.

Several edge cases need handling. An empty versions list returns at once. ArrayLiteral has to quote field names and values containing commas, quotes or braces correctly, which still needs a look. When a deleted placeholder is dropped, the SQLite side also clears document_values, while here I only delete from documents. I should confirm the schema cascades there or that the placeholder never has values. The saved_at text going into document_versions through unnest also relies on the column accepting text, which is worth confirming.

A test should copy a database with a document edited several times, one that was deleted, and one untouched, into each engine. Then ReadHistory on the copy should equal the source, CurrentVersion should give the same version, author and change, and DeletedDocuments should list the deleted one. Document numbers should be preserved when the target starts empty. A history value that PostgreSQL cannot store should raise the error naming the field, and the target should not be left half-written.